When a picture adapter refuses a damaged file, the user gets only the framework's generic text, such as "TIFF image is not valid" or "PNG image is not valid". The imaging component knows the exact rule that failed, for example that the data ends early or cannot fill the rows, but that reason is lost when the exception is raised. I want these load failures to keep the user-facing text unchanged and also carry the component's own reason, so that logs and diagnostics can say what was wrong with the file. Code that catches EInvalidGraphic today must keep working.

Today every failure path in this file goes through Invalid(type), which throws a plain EInvalidGraphic built from InvalidText(type). The generic base's LoadFromStream calls it when LoadAside returns nothing. TTGAImage calls it after its TGA load, and again after the PNG re-encode if that aborts. TTIFFImage calls it after its TIFF load. At each of these points the FIO object has just recorded why it gave up, and that reason is readable through LastRefusal().Reason. We discard it because the exception has nowhere to hold it.

I'll keep Invalid as the single throw site. I give it an optional reason that defaults to null, and it throws an ERefused<EInvalidGraphic> (aliased locally as EPictureRefused). That type is still an EInvalidGraphic, so existing catch blocks, Message() and what() see the same text. I could put the reason into the message instead, but that would change what users read and break tests that compare the text exactly. Each caller passes FIO->LastRefusal().Reason. Null stays valid, for the case where nothing more useful than the text is known. On the TGA path the second call follows SavePNGStream, so the reason there is whatever that save recorded. I need to check that the operation frame clears and sets the refusal for saves too, so we don't report a stale load reason. The JPEG picture needs the same treatment in its own file, through a small Refused helper.

A test should cut a PNG and a TIFF short and load each one directly through TImageLibIO to get the component's reason. It should then load the same bytes through TIEPNGImage, TTIFFImage and TIETIFFImage. For each, it checks that Message() is still the framework text, that RefusalOf(e) equals the component's reason, and that the reason differs from the text.